Macros chosen from the Macros menu can only fill in the date, the time and the file name, and the text always goes in at the cursor, with the caret left wherever the host puts it. We want more placeholders: $CURSOR$ to mark where the caret ends up, $SELECTION$ to wrap the selected text and replace it, and $PROJECT$, $UNIT$, $USER$ and $CLIPBOARD$ for the project, the unit, the login name and the clipboard text. Pasted values must never be expanded again. Existing macros must behave exactly as before, and that includes leaving any selection alone.

Today menuMacros takes dialog.MacroText, runs it through Actualiza, which calls ExpandPlaceholders with the file name, the current time and the system locale, and hands the result to FToolApi->InsertText. There is nothing to say where the caret should go and nothing to replace a selection. InsertText has no way to express either. So the command needs two facts from the expansion: the caret offset inside the expanded text, and whether the selection placeholder appeared. The tool API then needs a call that takes both.

I plan to move expansion into an Expand method on the expert. It fills a values record with the file name, the time, the locale, the login name, the project file, and lazy getters for the selection and the clipboard. It returns the text, a cursor offset (-1 when there is none) and a replacesSelection flag. Actualiza stays as a thin wrapper that keeps only the text. When there is no caret stop and no selection placeholder, the command still calls InsertText, so old macros go through the very same path. Otherwise it calls InsertMacro. I prefer this to sending every macro through the new path, because the caret and any selection stay exactly where the host put them. The getters are lazy so the selection is read only when the macro asks for it. LoginName goes in Paths, with a fallback to $USER and then $LOGNAME.

The edge cases belong in these command-level tests. The caret offset counts in the expanded text, but the caret is set in buffer coordinates. A stop after a line break lands on a later line. A stop on the insertion line has to count from where the text actually went in. That matters when the cursor stands past the end of a line: with the cursor at column 40 of "interface", the text goes in at the end of the line and the caret belongs at column 14, not 40-something. Selections can run across a line end, and everything between the two ends must go. When nothing is selected, the selection placeholder expands to nothing, and the macro goes in at the cursor with its caret stop honoured.

The fake host has to support this. FakeBuffer gets hasBlock, blockBegin and blockEnd. The fake view's GetPos answers epBlockBegin and epBlockEnd from them when a block exists and the cursor otherwise, which matches the real view. SetPos ignores the block ends, because the real host only reads the selection. How InsertMacro computes its positions in the real host still needs a look. The tests also pull in QClipboard, QGuiApplication and Paths.h.

A test should pin down that the caret lands where $CURSOR$ stood, in a multi-line macro and also when the cursor sits past the end of a line. A selection spanning a line end must be replaced by the wrapping macro. A plain macro must leave both the selection and the cursor untouched. With no block, [$SELECTION$$CURSOR$] must come out as "[]" with the caret between the brackets. $PROJECT$ and $UNIT$ must give base names without extension: "/src/Demo.dpr" gives Demo, and the open unit gives Unit1.

Finally, clipboard text containing "$UNIT$" must go in verbatim, which proves values are not expanded again. $USER$ is compared against LoginName(), and the test also checks that LoginName() is not empty so the comparison is not trivially true. Setting the clipboard probably requires the test binary to run under a gui application, so the test main needs checking.